The report's failure messages (a drawing step that fails, an unreadable company logo, the printer error) only reach the operator if a prompts object was attached to the report module beforehand through a process-wide setting. Any code path that prints, previews or renders a page without attaching first loses the on-screen message without notice, and tests cannot route messages to a fake without touching shared state. Whoever draws or prints a report should hand over where its messages go for that call, with "nowhere" meaning the message history only. The wording by language and which messages appear must not change.

Today the report code keeps a file-level `gPrompts` pointer, set by `AttachReportPrompts` and read back by `AttachedReportPrompts`. `ReportFailure` writes the description to the history and, if the pointer is set, shows it with the critical icon under the title "인쇄오류" or "PRINT". `ReportStep` wraps each drawing step of `DrawReportPage` outside the `SkipFailure` ones and sends any exception to `ReportFailure`. `DrawLogo` does the same when a logo file exists but cannot be read, once per path. `ShowPrinterError` writes and shows its text only for language 0 or 1. The destination is hidden state, so a caller cannot tell from a signature whether messages will appear.

I want to drop the global and pass a `Prompts*` through each call that can report. `DrawReportPage` gets a `prompts` parameter and forwards it to `ReportStep`, which hands it to `ReportFailure`. `DrawReportHeader` takes it and passes it to `DrawLogo`. `ReportFailure` and `ShowPrinterError` take it as their first argument. The callers up the chain, `MakeReportPage` and `PrintReport`, also gain the parameter. Every place that now calls `AttachReportPrompts` or `AttachedReportPrompts` probably has a `Prompts` of its own, or the main window's, to pass directly, and still needs a look. I considered leaving the global as a fallback when nullptr is passed. But then nullptr would mean two things, and the hidden path would stay. So nullptr means "history only" and nothing else.

While touching these messages I also want the language-dependent strings out of the inline `Korean()` ternaries and into paired text constants read with `tSettings.Language`. The curve tracer already has its own `Korean()` helper that can go the same way. For the unknown-error text, the print title and the logo message, the old code picked Korean for language 0 and English for anything else. The plain lookup has to keep that fallback, and I should confirm that `In` does. `ShowPrinterError` is different: it did nothing at all for a language other than 0 or 1. There I use the exact lookup that yields nothing for an unknown language and return early, so neither the history nor the prompt gets a line.

On edge cases, the header and test-information steps are still wrapped in `SkipFailure`. Their own failures stay silent, but the logo inside the header reports through the prompts it is given. The logo's once-per-path memory stays on the `ReportLogo` part, not on the prompts. `ReportFailure` still writes the history before checking for a null prompts pointer, so history-only callers lose nothing. The header comments should state the nullptr meaning for `DrawReportPage`, `ReportFailure`, `ShowPrinterError` and `DrawReportHeader`. A forward declaration of `Prompts` is needed in the header-drawing header.

The change in the curve tracer's `CommitPointEdit`, which writes the point through `SetPoint` for a non-text sample or when the stored points live in the shown ones, rides along in that file. It needs its own check that text samples keep their stored points apart as before.

Tests should pin down several behaviours. `ReportFailure` with nullptr writes the history and shows nothing. With a recording fake, it shows the description, the title for each language and the critical icon. `ShowPrinterError` with language 2 writes nothing and shows nothing, and with 0 or 1 writes the right text. A throwing step inside `DrawReportPage` reaches the passed prompts and drawing continues. An unreadable existing logo is reported once through the given prompts across two draws. A build with no remaining references to the removed attach functions confirms every caller was moved.